The Japanese text on the conversion button and elsewhere in the window is fixed in the code, so nobody can translate it. The button's captions and the other visible labels, menus, tooltips and messages should go through Qt's translation system so the interface can be localized.

Today lock_for_conversion sets cmdExec to "中止(&X&ｻ)" and unlock_after_conversion sets it back to "変換(&X&ｻ)", both with QStringLiteral. Those strings never reach a translation catalogue, so a translated build would still show Japanese here. The same button is first built with "変換(&X&ｻ)" elsewhere, and that constructor text needs the same treatment. Otherwise the label changes language the first time a conversion ends. I wrap each caption in tr() inside the frmMain members, so the context is frmMain and matches the other frmMain strings. The Japanese source text and its accelerator markers stay exactly as they are, so with no translation loaded nothing changes.

Object names and style sheets stay QStringLiteral because they are identifiers, not text the user sees. The free function show_choice has no tr(), so it needs QCoreApplication::translate with an explicit context. A test should load a translator and check that cmdExec switches between the translated "中止" and "変換" captions across a conversion.